The repeat mode and the per-point arrangement modes (drums, bass, chords) are plain integers today. Code and tests compare them against bare numbers like 0, 1, 2 and 3. You have to remember that 2 means "repeat off" or that bass 3 means "off". Nothing stops a drum value from being assigned to a loop mode, or a stray out-of-range number from being stored.

These settings should be distinct named kinds that the compiler keeps apart, and every place that reads or writes them should use the names. Existing behaviour and saved sessions must stay exactly as they are.

Right now `AppCommands::setRepeat` takes an `int`, and the repeat commands pass literal numbers: 0 for all, 1 for page, 2 for off. `cycleRepeatMode` advances with `(loopMode + 1) % 3`, and the `repeatIs…` predicates compare `loopMode` against those same literals. `editArrangementPoint` clamps the incoming value and stores the raw int straight into `mDrums`, `mBass` or `mChords`, with a range of 0..2 for drums and 0..3 for bass and chords. The test table in this file mirrors all of that: it sets `loopMode = 2` and expects 0 after cycling, and it expects `mBass == 3` or `mDrums == 1`. The meaning of each number lives only in people's heads.

The fix I want is a scoped enumeration for each concept: one for the loop mode, one for drum mode, and one shared by the bass and chords sections, since both accept the same four values. I prefer this over named integer constants. Constants would make the code readable but would still let any int, or a value of the wrong kind, slip into these fields. With an enum class, assigning a drum mode to `mBass` or comparing `loopMode` to a bare number stops compiling, which is exactly the mistake I want to rule out.

The main cost is that an enum class has no arithmetic, so the modulo cycle in `cycleRepeatMode` can't stay. I'll give the loop mode a small helper that returns the next mode and wraps from off back to all. That keeps the ordering in one place instead of in every caller. In `editArrangementPoint` the command argument is still an int from the UI, so I keep the `std::clamp` on the integer and cast afterwards. Clamping first matters: casting an out-of-range int into the enum would produce a value with no name. The numeric order has to stay all/page/off and normal/…/off, because saved sessions store these as numbers.

Beyond the commands, the sequencer tests, the display tests and the session file tests all assign or compare these fields, and they all need to use the names. The session reading test checks `loopMode` against an int column in its case table. There I compare through a cast to int rather than rewriting the table, because that test is really about what number on disk maps to what. Wherever the session reader itself assigns these fields, it will probably need the same clamp-then-cast, so it still needs a look.

In this test file I translate each number to its name by meaning. Setting off and cycling must land on all. The repeat page command must yield page. Setting bass mode with value 3 must produce the off state. A pasted or moved point that was given drum mode 1 keeps the drum break value. The overwrite case uses bass mode 2, which is the bass break value. The enabled and checked test sets off and later page by name.

What the tests should pin down is that behaviour is unchanged under the new types. The cycle wraps correctly at the end, the value 3 for bass maps to off, and copy, paste and move carry the enum value intact. Each edit still records its label, such as "Select repeat mode" and "Arrangement Point: set bass mode", as one undoable step.